When the log file's path points at something that opens fine but takes no bytes, such as a full device or a link to /dev/full, standard output is still redirected there and every log line is silently lost. A log target that cannot take writes should be refused with the usual warning, leaving standard output where it was.

Today, on the non-Windows branch of redirectOutput, the path is opened write-only with create, truncate and close-on-exec. If open succeeds, replaceStdout takes the descriptor. A full device opens without complaint, so stdout is swapped onto a sink that rejects every write. The one fallback we have, the "Cannot create the log file … standard output stays as it was" warning, only fires when open or replaceStdout fails, so this case never reaches it.

I want to probe the descriptor before handing it over. A zero-length write costs nothing on a healthy file, and on a device that cannot take data I expect it to fail, which I rely on and have not checked on every system. If it fails, I close the descriptor and set it to -1, so the existing warning-and-return path handles it. That means fd can no longer be const. A test should point the log path at /dev/full, expect the warning, and confirm output still reaches the original stdout.